The '+' and '-' keys change the exposure, keep it between 50 and 3000, and print the new value. They never look at whether the camera accepted it. In some modes the sensor takes only part of that span. For example, the first model at 320 x 240 tops out at 580. In those modes the keys keep moving a number the camera refuses, and the printout hides the failure. A refused exposure should be reported together with the range the camera accepts. The next key press should step from a value that makes sense, and the keys must still be able to bring the start value of 1000 into the accepted range.

At present both key cases change s.exp_value by 100 and clamp it to 50..3000. They then call send_exposure, which calls set_option on the current sensor and prints "exp:" with the value. The return code of set_option is thrown away. So when the sensor refuses the value (it returns -1 outside its mode's range), exp_value still moves to that value. Pressing '+' repeatedly just climbs further above what the camera can do, and the user gets no hint of the failure.

I will replace send_exposure with a single stepping routine that takes the step size. It computes the clamped candidate, sends it, and prints "exp:" as before. If the sensor accepts, exp_value takes the candidate. If it refuses, I print "exposure N refused by the camera" and query VT3_OPTION_EXPOSURE_RANGE. If that query works, I append the range. Note the argument order: max comes before min. The obvious simpler rule would be to keep the old value on refusal. That fails here, because the start value of 1000 already sits above 580. Every '-' would then send 900, get refused, and stay stuck at 1000. My exception is this: a refused value is kept if it lies strictly closer to the range than the current value does. I measure that with a small distance-outside helper. A value inside the range has distance 0, so a refused step out of the range never replaces an in-range value. If the range query fails, I keep the old value. When there is no sensor, the result is treated as success, as the old code effectively did.

The test fake needs a real get_option_range and needs set_option to reject exposures outside exposure_min..exposure_max. The test should cap the maximum at 580 and pin down several things. From 1000, '+' sends 1100 twice without running away. '-' walks 900, 800, 700, 600, each refused but kept. 500 is accepted. '+' to 600 is refused and the value stays at 500. The exact refusal text, including "(range 0 to 580)", should be checked too.